When a feeding piece contains the start of a special token or stop string, the citation feed searches the held text, finds a full match, and then hands off to the held-text feeder, which runs the same search again from the same scan point. Each such piece is searched twice. This redundant work should go away, with identical output.

Today, in feed_citation_piece, when the piece has a key-starting byte or the scan is not yet settled, I call f.settings.tokens.search on f.held.text() from f.held.scan(). If the result is full, I call feed_held(f, out, false) and discard the match. feed_held then enters its loop and, unless it is taking a waiting key, runs f.settings.tokens.search(f.held.text(), search_from) again. Its first search probably starts from the same scan point, so it finds the same match. I want to pass the match I already have and let feed_held use it for that first iteration only, then clear it so that later iterations search normally.

An optional pointer argument defaulting to nullptr leaves every other caller as it is. The waiting-key branch still takes priority over the passed match. That ordering matters only for finishing calls, and I pass the match only from a non-finishing call. The match is valid only if the held text and scan have not changed between my search and feed_held's first search. Chunking could alter what is held, so I document that the pointer may be passed only while chunking holds nothing. I still need to confirm that this always holds at the call site in feed_citation_piece. A test should show that output for pieces containing full tokens and stop strings, including several matches in one piece, does not change.